A capture measures where its time goes, but the numbers only reach a caller that passes in a report, and the normal command-line run passes none. So nobody sees them. A successful capture should print what it measured to standard error, and benchmarks should be able to read the last capture's figures from the application state.

Today the header that declares runCapture also defines CaptureReport. runCapture fills that report only when it gets a non-null pointer, and startup calls it without one, so the measurements are thrown away. I want runCapture to always collect the figures into a local CaptureReport. It copies them out when a caller asks, and prints a summary after the frame-count, capture-failure and writer checks pass. That way failed runs keep their single error line. AppState will hold a CaptureReport so benchmarks can read it. That means the struct has to be visible from the app-state header without pulling in the capture-running header. So I'm moving it next to CaptureOptions in the options header and taking it out of this one.

In the summary, every division needs a guard. It returns early when fewer than one frame was captured, and it checks that wallMs is above zero before computing fps and that the per-frame time is above zero before computing the percentage. A test should check that a null report still works, that the report matches the capture's frame count, and that nothing is printed on failure.